Deposit and withdrawal statuses from the bridge are carried through the app as raw strings, and a withdrawal's amount is a raw decimal string. Every screen that shows them compares against literal words like "held" or "paid", and each parses the amount itself. The in-flight cards and the transfer texts each keep their own copy of the same digit parser. A misspelled word or a stray variant would silently fall through to the wrong branch. Statuses and amounts should be read once, when the response is decoded, and the rest of the UI code should work with typed values. What the user sees must not change.

Today the in-flight card builder has a local readWhole helper. It accepts an optional "+" followed by decimal digits and returns nothing on anything else or on overflow past 64 bits. withdrawalCard uses it with value_or(0) to turn Withdrawal::amount into koinu. The transfer texts have a near copy called wholeKoinu, which returns 0 directly. Both files then branch on QLatin1String comparisons: "held", "waiting_for_capacity", "crediting", "credited", "refunded" for deposits, and "pending", "paid", "unknown" for payouts. Nothing ties those literals to the words the decoder actually accepts, and the amount is parsed in two places, identically by accident rather than by design.

The fix is to move the parsing to the boundary. In the withdrawal decoder I parse the amount once with a single wholeKoinu, keeping the existing rule: non-digit text, empty text or overflow reads as 0, as it always has. Withdrawal::amount then becomes a std::uint64_t. For status I introduce a StatusWord<State> template with DepositState and PayoutState enums and a fromWord/word pair driven by a small table. Unrecognised words map to an "other" state but keep their original text. That matters because encodeWithdrawalList writes the status back out, and an unknown word has to round-trip unchanged. The amount is re-encoded with std::to_string, which turns junk into "0". That is a small change in what gets written, but it matches what every reader already saw.

I considered plain enums with a separate string field, or keeping strings and adding named constants. Constants would still leave string compares everywhere. A bare enum would lose unknown words. The template keeps both and lets call sites write `d.status == DepositState::held` and switch on state(). In depositStatus I switch with an explicit `other: break` so the confirmations fallback still runs. Otherwise behaviour is the same in the card builder. It still skips credited and refunded deposits and skips unknown payouts or those with a non-zero paymentConfirmations. withdrawalCard's title now formats w.amount directly, and withdrawalTitle drops its own parser.

Other places that need a look: readDeposit and readPegOut now build statuses through fromWord. Any other code that touched status or amount as a QString will stop compiling and has to be updated. That includes PegOutStatus users, equality or hashing of these structs, and anything that copies a PegOutStatus status into a Withdrawal. PayoutState::sending exists in the table but has no special branch in the card code, so it still falls to the generic path there.

Tests should pin down fromWord/word round-trips for each known word and for an unknown word. They should check that "+123" reads as 123, that "", "12a" and a 21-digit value read as 0, and that the largest 64-bit value is accepted. Finally, an encode and decode of a withdrawal list should preserve an unrecognised status and the numeric amount.